The inspector tests still talk to the hex editor widget in its older style. They pass a bare 0 as the seek origin when placing the caret, and they read the undo history straight off the widget. The editor's interface is changing: caret placement wants a named origin, and undo storage, selection, wait-cursor depth and the change callback are reached through the editor's core rather than the widget itself. These tests and their neighbours must build against that interface and keep checking exactly what they check today.

Right now the inspector tests place the caret with `window.heData->SetCaretPosition(n, 0)`, where the 0 is an untyped seek origin meaning "from the beginning". They check undo with `window.heData->UndoStorage().StepDescription()` and `StepCount()`. These tests cover three things: what the inspector shows at the caret, whether an inspector edit writes exactly its bytes as one undoable "Inspector" step, and whether bad input is refused with no undo step recorded. None of that behaviour is meant to change. Only the way the tests reach the editor is.

The editor is being reorganised. Its undo storage, selection fields, wait-cursor depth and `OnChange` callback are now probably reached through a `Core()` accessor instead of living on the widget. `SetCaretPosition` is probably meant to take a `THexSeekOrigin` value rather than a plain integer. The tests for find, drag and drop, clipboard and the paste fuzzer all need the same translation: `UndoStorage()` becomes `Core().UndoStorage()`, `SelStart`/`SelEnd`/`SelAnchor` become `Core().Selection().First`/`Last`/`Anchor`, and `WaitCursorDepth()` and `OnChange` move under `Core()`. I'll handle this file the same way so the whole suite reads alike.

I could have kept thin forwarding methods on the widget, so these call sites would not change at all. That would leave two ways to reach the same state and hide which layer owns the undo history, which is the thing the reorganisation is clarifying. Spelling the origin as `THexSeekOrigin::soBeginning` also removes the guesswork about what 0 meant. If the parameter is now a scoped enum, a bare integer probably would not convert to it anyway. Calls that are still on the widget in this file, such as `Undo()` and `SetInsertMode`, stay as they are. I'll leave them unless the build says otherwise.

The edge cases in these tests keep their meaning. Placing the caret at 31 in a 32-byte buffer still checks that the inspector's wider fields go empty while uint8 reads 31. Placing it at 0x10 still checks that a 48-bit big-endian write in insert mode overwrites rather than inserts. After undo, the step count must be 0. In the refusal loop over "300", "-1" and "twelve", each value must produce exactly one message containing "uint8 takes 0 to 255", leave the data as it was, and record no undo step. Only the accessor changes. The expected values do not.

What the tests should go on pinning down: the "Inspector" step description read through the core's undo storage, zero steps after undo and after each refused input, and the inspector's position label "At 0x2 (2)" after caret placement with the beginning origin. If any of these shift, the refactor has changed behaviour, not just structure. I still need to build the whole test target to make sure no other test file uses the old accessors.